Today the listing run decides on its own where tool sections end: at an M06 line, at M02/M30, and at every line after the program end. It then pushes each section end into the motion stream together with the classic report's running summary, heading number, tool and anchor. The stream, and the section record, machine clock and pictures behind it, therefore depend on the report's bookkeeping and can drift from it. I want one place to decide section boundaries: the stream, which sees every interpreted block. The report should follow it, so the record and the report agree on the sections of a run, including runs that end early.

Right now each line is handed to the stream with its text and the analyzer, and the recorder and checks read the raw text themselves. After that the run looks at the M slot. If it holds 6, the run notes a tool change, marks that the line ends a section, injects the block "M99998" and sets M to 99997 so the next line does not read the M06 again. If M is 2 or 30, it sets programEndSeen_. From then on every line ends a section. endSection folds the classic summary and calls stream_.sectionEnded with that summary, the section number, the current tool, the anchor from currentAnchor(), the line number and the tool that follows. recordWhatWasRead and finish repeat the same logic: if the program end was not seen, they fold the open section (into a copy, for an early end) and report it to the stream.

The root problem is that the stream learns section boundaries only from the report, and its records are built from report::RunSummary. The rules live in the run, and the stream has no say. I move them into the stream. The emitter already receives every block, and the existing contract says it gets the line after interpretation and before the run consumes any one-shot codes. So it sees the genuine M06 or M30 and can tell, for the last line, whether the tool changed, whether a section ended, and whether the program has ended. The run then only asks those questions. The other way, keeping the run in charge and just passing fewer arguments, would still leave two sets of rules and keep the record tied to the report's summary.

Order matters here. stream_.line has to be called before the consumed-tool-change block is injected, which is where it already sits. The M99998/99997 pair should stop being bare literals in the run. I give them named constants in the shared nc constants next to the consumed-dwell and consumed-stop values, so the emitter and the run agree on what a consumed M06 looks like. The run still calls report::foldSection in endSection, because the classic listing needs its own totals. It just no longer reports to the stream. currentAnchor() and programEndSeen_ go away, and finish checks the stream's program-ended answer so a section folded at the program end is not folded twice.

For an early end, recordWhatWasRead shrinks to handing the analyzer to the stream's finish, which closes the open section itself. finish() does the same after its own conditional fold. RunStream::line drops the text parameter, and RunStream::sectionEnded disappears. The recorder has to get program number, work offset, block line and comments from emitted motions instead of parsing text. The recorder-side helpers for trimming and comments therefore leave its file.

Edge cases to keep in mind. Sections after the program end take no time and are probably dropped by the recorder, so machine-clock minutes can no longer be matched by index. RunStream::finish has to pair them by section sequence. A run stopped mid-section must still count that section in the record's totals. An M06 must end exactly one section, even though the analyzer's M slot is modal. I still need to check whether endSection's newTool/toolChanged arguments are still used for the heading now that the stream call is gone.

A test should run a program with two tool changes, an M30 and a few trailing lines. It should check that the record's sections match the report's headings and that each gets its own machine minutes. A second program should be cut off mid-section and its record totals checked as equal to the sum of the sections read. A third test should confirm that one M06 line yields one section boundary, not two.